Each Encode function in the codecs calls text.wc_str() twice: once to find the end pointer and once to get the start that is passed to the sink. The two calls should be made one, so start and end are taken from the same buffer. The codecs also mix one-line and multi-line bodies for small helpers and have wide, hard-to-read lambda and table layouts. These should follow one layout throughout.

In qolCodeAscii::Encode, end is computed as text.wc_str() + text.length(), and then out.Run gets a second text.wc_str() as its start. On builds where wc_str() hands back a converted buffer rather than the string's own storage, the two calls may not point into the same memory. The loop then walks p toward an end that belongs to a different buffer, and NextChar(p, end) gets bounds that may not match. Even where both calls return the same pointer, the code calls the conversion twice for no reason. I take wc_str() once into a local begin and derive end from it, so both bounds come from one buffer. The UTF-8, UTF-16/32 and EUC-JP encoders follow the same pattern, and I fix them all the same way. I need to check how long that buffer stays alive in this wxWidgets setup.

While I am in these files, I put the one-line ProbeChar and CharLength bodies on separate lines so they match the rest. Behaviour does not change. A test should encode non-ASCII text, and surrogate pairs for the UTF encoders, then check that the bytes and the ok result are correct.